Loading every scene file of a project is slow and takes far more memory than the files themselves. A project holds hundreds of thousands of short event command lines, and today each line in a group is kept as its own separately allocated string. Reading the whole scene catalog therefore pays an allocation, and its overhead, for every line. The wanted outcome is that loading all scenes is fast and uses memory close to the files' size. Reading, editing, inserting, erasing and comparing a group's command lines must keep working as before, and round-trips of scene files must still produce the same bytes.

Today EventCommandGroup stores its commands as a std::vector<std::string>. The scene parser resizes that vector to the count it reads, then assigns each data line into its own string, trimmed to the command byte limit. With hundreds of thousands of short lines, that means one heap allocation per line. Lines of up to 63 bytes may also exceed the small-string buffer, so they would each allocate separately. The catalog loader reads file after file, and these per-line costs probably dominate both the time and the memory.

My plan is to give a group one text buffer plus a vector of offset/length spans stored as uint32. A line is read back as a string_view into that buffer. Edits append the new bytes and repoint the span. The bytes no line uses any longer are counted, and the buffer is compacted once there are many of them. An Assign taking string_views builds the buffer at exactly the right size in one go. The parser then collects views into the file's bytes in a pending vector while a group is being read, and stores them when the group's data section closes, when a new count arrives, or when the group count section starts. A data line that arrives without a pending count falls back to Set if its row is within the group's existing lines. I prefer this to keeping std::string with reserve tricks or an arena shared across the scene, because each group stays self-contained and defaulted equality on EventCommandGroup still works through a custom operator==. Separately, a reusable file buffer avoids allocating a new buffer per file.

There are edge cases. Views go stale after any change to the group, which has to be documented. Set may be given a view of the group's own line, as in Set(0, lines[0].substr(2)), so Store must copy the bytes before the buffer can reallocate or compact. Resize keeps the first lines and makes the new ones empty. The Iterator needs value_type and difference_type so that a std::vector<std::string> can be built from a begin/end range. Comparing groups must compare line contents, not buffer layout.

Callers that compared commands with std::vector<std::string> or built groups from vectors need ToVector or the vector constructor; other users of commands still need a look. The tests should pin down mixed Set, Insert, push_back and Erase keeping the other lines intact; thousands of rewrites of one line that trigger compaction without corrupting neighbours; Resize growing and shrinking; equality and inequality; self-referencing Set; iteration; and the existing round-trip and limit tests.